Online draw update does not deal well with bad or oversized lines on the results page. A line with a ninth number is silently cut down to eight. Two lines giving one period different numbers are not caught. Reds are stored in the page's order rather than sorted, as entered or imported draws are. A very long line is shown whole in the message, so the box grows far taller than the screen. Each line should be stored as it stands or the page refused, with the line named and shortened. A refused page must be fetched again on the next start.

Today readDrawLine walks the trimmed line and stops once it has eight numbers. Anything after the eighth is ignored, so "2003041 03 08 12 19 25 30 07 08" passes as a draw even though the page said something else. The reds go into the record in the order the page lists them. Nothing compares lines against each other, so one period can appear twice with different numbers. Messages embed the page line verbatim. A comment in the tests says a line of 100,000 characters made a question box of 500 by 19,327 pixels, which no user can answer.

The other files settle the behaviour. The numbers are read into the record up to the start of a ninth. A line counts as a draw only with exactly eight numbers and a CheckEnteredDraw of Ok, so the reds come out sorted. A page with a period conflict is refused as a whole, naming both lines. Any line longer than 80 characters shown in a message is cut to 80 characters plus an ellipsis. drawInHeader accepts eight or more numbers, so a draw line with one number too many in the header is not skipped as a heading. I could have kept the old page-order storage and only added checks. But then the same reds in another order would count as a change, and online draws would differ from entered ones. Sorting is the consistent choice, and the unit tests elsewhere now expect it.

What is left for me here is to pin this down end to end in the main window tests. I want a data-driven test over four cases. The first is a line with nine numbers. The second is a draw followed by 100,000 repetitions of " 08", where both messages must carry the first 80 characters and "…". The third is one period on two lines, which should give only the list-format error with PeriodConflictText and the two lines, and no question. The fourth is reds in reverse order, which should be stored as {2003041, 3, 8, 12, 19, 25, 30, 7}. For the first two, the expected messages are a question naming the line and then the refusal naming it. For each case I check several things. The history count should be 41 when taken and 40 when refused, and the last draw should be untouched on refusal. The status text should be either the completion text or the list-error text. The stored date should be today when taken and empty when refused, and the override cursor must be cleared.

The restart half matters because an empty date is what makes the next start fetch again. I reset the window and open a new one with the same fake dialogs. Then I wait for Timer2 to stop and for the OnlineDrawUpdate to finish. On refusal the server should see two connections and the messages should repeat, and on acceptance there should be only one connection. In both cases the stored draw and date should be unchanged.

The layout problem can't be checked with FakeDialogService, since the point is the real QMessageBox geometry. So a second test uses QtDialogService with a PageServer, a TempAppDir holding 40 draws, and an ini whose URLs/U1 points at the server. The page has eleven lines for periods 2003030 to 2003040, each carrying 10,000 repetitions of a four-character phrase. A polling singleShot finds the active modal QMessageBox and records its frameGeometry, its screen's available geometry and its text, then clicks No. I then check for twelve newlines and under 2000 characters of text. I also check that the box fits within the screen's width and height. I leave its position alone, since the window system chooses that.

For this I need includes for QtDialogService, QMessageBox, QScreen and <functional>, because the recursive lambda needs std::function. While I'm at it, I'll put the ui/MainWindow.h include back in sorted order.